When an encoder floods its output, the run's thread does far too much work. Every chunk of stdout or stderr is queued as its own event and can wake the thread. Every batch the thread handles ends in a freshly built and published snapshot, even though nothing on screen can show them that fast. The run thread then burns time on snapshots instead of keeping up. Output-only changes should be published at a bounded rate and never later than that. Per-chunk handling, such as progress parsing, must behave exactly as before. Job ends and other events must still show up at once.

Today every chunk the sink receives becomes a separate `run_event::OutputCame` holding its own copy of the bytes. `Post` wakes the run's thread whenever the queue was empty. `Loop` waits for a non-empty queue, swaps it out, handles each event, then calls `PickShownFile` and `Publish(BuildSnapshot())`. Under a flood, the thread cycles through wake, drain, handle and build-snapshot as fast as chunks arrive. Each of those snapshots is a full copy, and no window draws that often. So publishing is the real cost, not the handling.

The cure has two parts. First, fewer events: a new `PostOutput` appends a chunk to the last queued event when that event is an `OutputCame` for the same job and stream. Anything queued in between breaks the merge, so ordering across streams and against `ChildEnded` is kept. I can't simply concatenate the bytes, because `FileJob::TakeOutput` has always seen one chunk per call. The progress parsing behind it probably depends on those boundaries. So the event also carries `sizes`, and `Handle` replays each slice in turn. The sizes are `std::uint16_t`, so I still need to check that the reader never delivers a single chunk larger than that type holds.

Second, fewer snapshots. `Loop` remembers when it last published. After handling a batch, it skips publishing if the batch held only output and the interval since the last publish hasn't passed. It then marks output as pending. While output is pending, it sleeps with `wait_until` on the deadline and wakes early only for urgent events. `Post` counts those in `m_nUrgent` and always notifies. `PostOutput` notifies only when `m_bWaitingForAny` says the thread is in its plain wait. So a flood costs at most one wake-up per interval, and the latest pending output still goes out by the deadline. Anything other than output publishes immediately, along with whatever output is queued with it.

I prefer this to the alternatives the code suggests. Keeping the old wake-on-empty rule and only throttling `Publish` would still wake the thread per chunk. Deferring snapshots with a separate timer thread would add another thread to coordinate with `m_publishLock`. A wait with a deadline on the condition variable that already exists keeps everything on the run's thread.

A few edges need care. `Start` clears the queue, so it must also reset `m_nUrgent`. Otherwise a stale count would sit beside the emptied queue until the first swap zeroes it. `m_nUrgent` is zeroed whenever the queue is swapped out, which is correct because the swap takes everything. A timed wait that hits its deadline with an empty queue still ends in a publish, since an empty batch counts as output-only and the interval has passed. Merged events still update `m_heldAtOutput` once per event, which fits its meaning of where the last output was held. When the run ends, the closing `ChildEnded` events are urgent and publish right away, so pending output isn't stranded. The header needs the new members and declaration, and the event header needs `<cstdint>`, `<vector>` and the `sizes` field.

Tests should pin down several things. A burst of chunks on one stream reaches `TakeOutput` as the same sequence of slices with the same bytes. Interleaved stdout and stderr, or output from different jobs, is never merged. A flood of output produces a bounded number of snapshots per interval, and the last chunk still appears in a snapshot within about one interval. A `ChildEnded` arriving while output is pending is published without waiting for the deadline. Restarting a run after one that left urgent events queued behaves like a fresh start.